The recovery pipeline's first stage sleeps a full millisecond the first time it finds the extension with nothing queued. A reader that queues its next request as soon as a reply arrives therefore waits about a millisecond per round trip. With only a few requests outstanding, that caps restore throughput. Requests that arrive right after the stage goes idle should be taken at once, while a truly idle extension still backs off to the long waits as it does now.

Today `RecoveryIOCallWorker::run` starts `wait` at `kFirstWait` (1 ms). On every empty pop it calls `backOff(wait)` and doubles toward `kLongestWait`, and every batch resets `wait` to `kFirstWait`. In a busy restore the stage often sees an empty queue just before the next request lands, so it sleeps the whole first millisecond. That sleep, not the disk or the server, ends up bounding throughput when few requests are in flight. Simply lowering `kFirstWait` would also shorten every later doubling step and change the documented 1 ms to 2000 ms schedule. Instead I keep the schedule and spend only the first millisecond differently: I poll in short sleeps of 20 µs, timed from the end of the first empty pop.

I track an `idle` flag and an `idleSince` time point. The first empty pop after work sets both, and a successful pop clears `idle`. While `wait` is still `kFirstWait` and less than 1 ms has passed, I sleep a slice and retry. Once that millisecond is used up, I step `wait` past `kFirstWait` before calling `backOff`, so the 1 ms is not slept a second time. After that the doubling goes on unchanged. The loop still checks `isAbort` on each pass, so aborts stay prompt. The class comment in the header needs the same description. A test should show that a request queued shortly after the stage goes idle is taken well within a millisecond, and that an idle stage still reaches the longer waits.